The client sometimes acts twice on one message from the server. When a request is sent again under a new GUID and both copies get answered, the caller hears two answers. An answer that comes after the request was given up is still dispatched. A notice the server repeats because its acknowledgement was lost is acted on again. Separately, an answer to a request sent before a fresh Login arrives under the old session pair, gets read with the current key, and turns into nonsense such as "Error <number>". Every message should be acted on at most once and read under the pair it names.

Today the router keeps `resent_`, a map from each GUID a re-sent request has travelled under to the GUID its caller was given, and `AnsweredRequest` only rewrites an arriving GUID through it. The worker then dispatches everything. Nothing records that a request has been answered. So a second answer, to either the original or the re-sent copy, is dispatched like the first, and so is an answer to a request we stopped waiting for. A notice under a GUID we never used is dispatched every time it arrives. Separately, `LookupKey` returns the current session key whatever ID it is asked for. A reply sealed under the pair from before the last Login therefore decrypts to garbage. The worker reads that garbage as some code, and `HandleOther` reports its status as an error.

I want one place that decides what an arriving GUID means. It should hold each outstanding request (its caller's GUID, its code, whether it went confirmed) and the set of GUIDs already settled. From that it gives a verdict: first answer, new notice, repeated notice, late answer, or a code that does not match the request. Extending `resent_` would not do this. It only knows about re-sent requests, has no notion of "answered", and cannot tell a repeated notice from a fresh one. The new record has to be bounded, because notices and unconfirmed requests may never be answered, so I size it from `timings_.AnswerRecords`. When the pending requests are full, unconfirmed ones are evicted before confirmed ones, since their answers may never come. Settled GUIDs are kept in the order they were settled and trimmed from the oldest. If a forgotten request's answer does arrive, it simply counts as a notice, which is the old behaviour.

Keys need the same care. `pastKeys_` already holds every pair of this run by ID, so `LookupKey` should open an envelope under the pair its ID names and fall back to the current key only for IDs this router never made. A code mismatch under a known request's GUID is also a strong hint of bytes read under the wrong key, so it is dropped and logged rather than dispatched. For the same reason, `HandleOther` should not show "Error <number>" for an unknown code whose status the error table does not know either.

The edge cases are in the re-send paths. `SendAgain` has to ask whether the earlier GUID is already settled and drop the copy if so. Once an answer arrives, or `GiveUp` is called, every GUID that request travelled under must be settled and its waiting copies withdrawn. The settling routine takes the caller GUID by value, because it erases the very entry that may hold it. A Ping answered after it was given up must not release the next Ping, hence `PingAnswered` returning false. A repeated FriendState notice still needs its confirmation re-sent, because a lost confirmation is why it came again, but nothing else should happen.

Other pieces have to move with this. `SendCommand` and `PostCommand` are overridden so that every request is recorded under its GUID as it goes out, and unrecorded if sending fails. In the worker, the plain rewrite-and-dispatch becomes a switch on the verdict. `Arrived` also rewrites an answer's GUID to the caller's and logs whatever is dropped.

Tests should run with a single worker, so arrivals are handled in order, and with no retries, so a confirmed request goes again under a new GUID straight away. They should pin down several cases. Two answers to one request are dispatched once. An answer under the re-sent GUID is told under the original GUID. A repeated notice is acted on once, and a repeated FriendState is confirmed again. An answer under the pre-Login key ID opens correctly. Garbage under an unknown status yields no error event. The existing key-ID test is narrowed to IDs not of this run.